The coordinates for where cards are drawn on the table are duplicated as loose literal numbers in many places. They appear in the dealing, the shuffle, the opponents' exchange flights, the face-up reveal, the player's card hit areas, the card-in-flight's resting spot, and the window's list of hand rectangles used to place dialogs clear of the hands. These copies can drift apart silently. All of these should come from one shared description of the table's positions, so that moving a seat or card changes every user consistently.

In the window file, DialogPlace keeps its own static array of four hand rectangles (for example 250,430 with a width of 304 for the player) and maps each into screen space before calling ChooseDialogPlace. BuildControls places PicDummy at 320,432 by hand. The game code repeats the same origins independently: 250,430, 50,200, 250,40 and 550,200 appear in the deal, the exchange and the reveal. MovablePicture defaults to the same 320,432 as PicDummy. Nothing ties these values together, so changing a seat in one place leaves the dialog avoidance or the flight's rest spot wrong.

I'm moving every one of these into a single constexpr table layout. It holds, per seat, the hand origin, the card, dealing and face-up steps, the flight points, and a reach rectangle for the hand at its widest. It also holds the shuffle point and step, the player's card hit areas, and the flight rest point. The window then loops over the seats and builds each QRect from reach, and PicDummy uses flightRest. I'm using shared data rather than a helper in the window because the rules code must not depend on Qt.

The reach rectangles must keep the same values the window used before, so that dialog placement does not shift. Tests should check that DialogPlace still avoids the four hands. They should also check that MovablePicture's default position matches PicDummy's starting geometry, and that MarkCard's hit bounds (strictly between left/right and top/bottom) behave exactly as before.